Across the test suites, gtest assertions sit as the unbraced body of a one-line `if`. One example is the logout-header check inside the loop over `service.requests()`. This form is fragile and may trip lint or compiler warnings. I want every such conditional assertion braced, with test behaviour unchanged.

Right now the sign-out probe test loops over every recorded request, and for the one whose target is `test_rig::kLogoutRoute` it checks that the authorization header is "Bearer probe-acc-2". That check is the bare body of an `if`, which is the body of a range-for. EXPECT_EQ is a macro that can expand into its own statement structure, so nesting it unbraced under `if` invites dangling-else surprises and probably the warnings some compilers give for that. It also reads badly next to the braced code around it. The same pattern recurs in many other test files, so I am fixing it everywhere, not just here.

The smallest fix is to wrap the assertion in braces and leave the condition and expectation untouched. A rewrite into ASSERT or a filtered helper would change meaning, so I avoid it. I leave the outer `for` unbraced because its body becomes a single braced `if`. The existing test runs stay the check that nothing changed.